The packet protocol breaks in several situations that come up in normal use. If the program reconnects while the instrument is still streaming from an earlier run, the link fails on a cut-off frame instead of resynchronising, and the old run cannot be stopped. A synchronous request can miss its reply when the worker thread reads it first. Stream packets can reach a receiver that has just been destroyed, or arrive after a reconnect although they belong to the previous connection. The link should recover and stay usable in all of these cases, and tests should cover each one.

The protocol can read frames from two places. The worker thread polls the stream while requests are posted, and the GUI thread reads on its own while a synchronous sendRequest waits. Whichever reader sees a reply or a stream packet routes it. As far as I can tell, routing assumes a clean stream from the first byte, and it assumes the waiting request and the stream receiver are set up and still valid when a frame arrives. Each of the failure reports breaks one of those assumptions.

The first is reconnecting mid-measurement. The instrument keeps streaming after the program goes away, and the purge at open can leave part of a frame behind. The link then has to find the frame boundary, drop the fragment, and carry on without reporting an error, so that a stop request gets through and the firmware stops acquiring. The fixture's cut-at-purge hook lets me reproduce this exactly: start an acquisition of ADC 1 and 2 at 1 ms, close, cut the next purged frame at 7 bytes, reopen, stop, then read. I will also check that every stream packet delivered is a whole block, between 11 and 11 + 2*255 bytes, so that no fragment is passed off as data.

The second is ordering inside sendRequest. If the request is only marked as waiting after write() returns, another reader can route the reply in between and find nobody waiting for it. The fix is to register the waiting request before the frame is written. Guessing at timing would not test this reliably, so I will wrap the device so that write() calls pollStream() itself. That makes the reply always arrive before write() returns. The first exchange in that test only finds the frame boundary. The second one must return the expected two bytes. Alongside this, a loop of forty synchronous reads with stream packets injected while the worker is running should show that the waiting request gets its reply whichever thread routes it, and that all forty packets arrive.

The third is lifetime. The worker can route a packet to a receiver at the moment the GUI thread deletes it. Delivery should not touch a dead object. Probably the packet goes through a guard or an intermediate object owned by the protocol rather than straight to the receiver's event queue. The test deletes receivers at varying delays across twenty rounds. It expects all twenty posted replies at a surviving receiver, no errors, and no crash.

The fourth is stale deliveries. A packet routed before close but not yet delivered must be dropped if it turns up after a new attachment. I plan to tag deliveries with the attachment they belong to and drop mismatches. The test injects "old", closes, reopens, injects "new", and expects exactly one packet, "new". This probably changes where the events are posted, which is why the existing streamKeepsFlowingWhileSynchronousRequestWaits test should flush every posted event instead of only the recorder's.

Other code depends on this behaviour. The data stream now receives connectionChanged after clearPending and after routing is set up on connect, so that the stop it sends reports back to it and the old run's last block reaches it. Its failures go through a reporter callback instead of an error receiver, in the main window and in the command-line measure path. While in the main window I will also fix the swapped warning and failure formats. The protocol tests only need to pin down the link-level guarantees listed above.